When a damaged RIFF header announces billions of frames, the key-frame search in a stream walks that whole range looking for a key frame and effectively hangs. Searching from any position should stay cheap, whatever frame count the header claims.

GetKeyFrame bounds its search by Frames, the smaller of TotalFrames() and FIndexLength, both probably taken from the header. It then calls Entry(I) for every position up to that bound, or down from Position when searching backward. Positions past the entries actually held in Indices can never be key frames. Entry() probably returns an empty entry for them, so a header claiming a huge count makes the loop spin through billions of empty slots for nothing. I could clamp Frames itself, but the early return for Position >= Frames relies on the announced length. So I keep that as it is and add a second bound, Filled, the smaller of Frames and Indices.size(), which limits only the two loops.

Because I stays below Filled, I can index Indices directly instead of going through Entry. Forward search runs from Position+1 up to Filled. Backward search starts at min(Position, Filled). When nothing is found, the function still returns Position. The damaged-files test should call GetKeyFrame(1, true) and GetKeyFrame(IndexLength()-1, false) on each video stream, so that a regression shows up as a hang.